The Lovense PatternV2 commands do nothing today: the background pattern task exits as soon as it starts, so a game that uploads a timed keyframe pattern and then plays it never moves the toy. I want PatternV2 to work. A Setup should take the pattern's keyframes. Play and Resume should start the toy following the pattern, in step with the game's video position. Stop and Pause should drop the toy to zero at once. The output level should be interpolated between keyframes and clamped to 0–100. Malformed patterns should be treated as empty rather than half-used.

Right now pattern_v2_tick is a coroutine that returns straight away, and this file holds nothing else. So whatever the Lovense handler does with a PatternV2 request, no state is kept and no level ever reaches the toy. What's missing is the whole model: keyframes stored by Setup, a time anchor set by Play, a ticker that works out the level for the current video time, and a Stop that zeroes everything.

I'll keep one process-wide PatternV2 object, guarded by a mutex and deliberately never destroyed, so that shutdown order can't touch it. The request handlers and the tick coroutine both use it. I considered scheduling one timer per keyframe, but a fixed-period tick that samples the pattern is simpler. It also copes with Play jumping to any point in the video. Each tick reads the elapsed steady-clock time since the anchor, adds it to video_ms, interpolates, and forwards only when the level differs from last_sent. After a Setup, last_sent is -1, so the first level is always sent. Stop sets it to 0 because the toy really is at 0, which means a later Play re-sends a level even if it equals the one worked out before the stop. The tick keeps an absolute schedule (due += period) rather than sleeping after each step, so a stalled executor catches up instead of drifting.

Parsing has to be strict. Each element of "actions" is either an object with integer ts and pos or a two-element integer array. Values must be integers, with unsigned ones accepted only if they fit in int64. One bad element empties the whole list. The parsed json keeps only the last of any repeated key, so a keyframe like {"ts":1,"ts":2,"pos":5} would pass silently. To catch that I need a separate SAX pass over the raw text. It tracks the top-level "actions" array and the objects directly inside it. It also resets its flag when "actions" reappears at top level, so the last occurrence counts, just as it does in the parsed body. That pass only runs when the list is non-empty.

For the interpolation edge cases: with no keyframes the level is 0. At or after the last keyframe's ts, it is that keyframe's pos, clamped. Before the first ts it is 0. Between a pair, it's linear. The span is floored at 1 so there's no division by zero, and rounding is half away from zero, saturated, with NaN mapped to 0. If the keyframes are out of order and no adjacent pair brackets t, the result is 0. Game-supplied times aren't range checked, so the additions and subtractions use wrapping uint64 arithmetic rather than signed overflow. In Play, startTime and offsetTime each default to 0 when they're missing or aren't integers.

Beyond this file, the Lovense handler probably needs to call setup, play and stop with the body and its raw text, and forward must exist there. Something also has to spawn pattern_v2_tick on the runtime; that still needs a look. For tests I'll add proxy::testing hooks that override the clock and the tick period.

Tests should pin down a few things: interpolated values and clamping, the before-first and after-last behaviour, and 0 for unordered keyframes. They should check that repeated keys, non-integer values and the repeated "actions" case reject or accept as described. Finally, with the clock frozen, they should confirm that an unchanged level isn't re-sent, that Stop forwards 0 immediately, and that a Play after Stop sends the level again.